The launcher's in-use checks and game start need hardening, and the tests should pin them down. Today the check for whether the game holds its archive is exposed only as a yes/no answer. Another process opening the file during a probe may end the launcher. A FIFO in the archive's place may hang the probe. A file that is only memory-mapped must still count as in use.

Launching should honour a WINE variable, either a path or a bare name found on PATH. The game should get the launcher's environment. While DXVK is on, Wine should prefer the native d3d9, unless the user's WINEDLLOVERRIDES already names d3d9.

Right now the tests only ask whether the file is open in another process, a plain boolean. Holder starts a shell that opens the file on descriptor 3. It then polls /proc/<pid>/fd/3 for up to about two seconds and sleeps another 50 ms as a margin. That wait is timing-based. It also cannot serve a holder that maps the file and then closes the descriptor, because there is no fd 3 to look for. The scan itself is moving out of the game code and into a shared place, probably app/system.h. There it is exposed as a file identity, file_id, and processes_holding, which returns the pids. The system tests already use it with a limit of 1.

With pids in hand, the tests can be exact. I compare the scan's result with QList{holder.pid()} rather than just "something holds it". That catches a scan that counts the test process itself or picks up stray processes. For this, Holder gains pid(). It also takes an optional script with the path as $0, and the default script prints "ready" once the descriptor is open. The constructor waits for that line, bounded at 20 seconds, so readiness is reported by the child instead of guessed. Any custom script must print "ready" too.

The new probe tests come from how game_holds_archive probably works, by taking a write lease. Any open of the file breaks the lease and delivers SIGIO, and SIGIO's default action ends the process. Two looping openers hammer the file across 1000 probes. Since a real open landing inside the lease window is rare, I also raise SIGIO against the test process directly. That makes the point deterministic: the prober survives the signal, and the file is still intact afterwards. The FIFO case guards a blocking open on a named pipe. The probe runs under std::async with a 20-second wait. On timeout the test opens a non-blocking writer to release the reader before failing, so a bug fails the test instead of hanging it. The expected answer for a FIFO is false.

For the mapping case I use python3 with ctypes to call libc's mmap directly. Python's own mmap module keeps a duplicate descriptor, which would hide exactly the case I care about. The script closes its descriptor before printing ready. The test first confirms that no remaining fd points at the archive, then expects the scan, through /proc maps, to still report the mapper's pid.

launch_command changes shape. It now takes a QProcessEnvironment and a dxvk flag and returns an environment along with the program and arguments. This lets WINE take priority: a path is used as given, and a bare name is resolved against the environment's PATH rather than a separate string. Without any wine, the game itself is tried, and an executable game still runs directly. The launch_environment table fixes how WINEDLLOVERRIDES is merged. An unset or empty value becomes d3d9=n,b. Other entries get ";d3d9=n,b" appended, without doubling a trailing semicolon. Names that only look alike, such as d3d9x or d3dx9_43, do not count as d3d9. The user's own d3d9 entry wins even in a list, in any letter case, with spaces, a ".dll" ending or a leading star. An entry with no "=" is not an override. With DXVK off, the value passes through untouched, and an unset one stays unset.

Every other variable must come through unchanged, whether the game runs under Wine or on its own. So the test compares the rest of the environment as a whole against the input.

dxvk_on counts as on only when d3d9.dll is present under its working name, in any letter case. A ".disabled" copy does not count.